The Add slice dialog floats above every application on the desktop, not just above our main window, so it covers other programs and can sit on top of the dialogs that open over the main window. It should stay above its own main window only. Its number fields also reject a decimal comma as it is typed, so "2,5" silently becomes 25, and a comma set directly reads as 0. Users on comma locales should get the value they mean. A typed comma should turn into a point, and a pasted or set comma should read the same way.

Today the dialog sets CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint with no window type. That keeps it above everything system-wide, which is the wrong scope. A Qt::Tool window keeps a title bar with no buttons and stays above its parent window. It also falls below the dialogs that open over that window. So I swap the stays-on-top hint for the Tool type. The test should check that windowType() is Qt::Tool and that the remaining flags are exactly CustomizeWindowHint and WindowTitleHint. It should still check the dialog is a window, not modal, and has no parent. The main-window tests probably need to confirm the main window gets activation back after entering Slices mode, so its shortcuts keep working with the tool window showing.

For the numbers, the shared validator drops a comma keystroke, so "2,5" typed ends up as "25". Setting "2,5" directly reads as 0 because parsing expects a point. Turning a comma into a point, both while typing and when reading, is better than accepting a locale-dependent separator. Stored and displayed text then stays point-based and consistent across locales. The validator factory is also getting a Metres kind with a limit. loadSettings should throw away stored values beyond that limit, so an older store can't put an out-of-range number in a field.

Tests under the comma locale should pin three things. Typing "2,5" gives "2.5". Setting "0,5" past the validator gives 0.5 in polygon(). Two-decimal truncation still holds, so "-0.125" gives "-0.12". The other slice dialog's tests need the same update, using "2;5" as the text that truly doesn't parse.